When a teacher starts Klarion again from the application menu while it is already running, nothing visible happens. The second instance only prints "Klarion est déjà ouvert." on stderr, which nobody launching from a menu ever sees, and then quits. The teacher is left thinking the click did not work. The second launch should tell them in a dialog, in French, that Klarion is already open. It should still exit with status 1 and touch no files.

Right now `main` takes a QLockFile with a stale time of 0. If `tryLock(0)` fails, it writes the message to stderr and returns 1 before any QApplication exists. From the menu that message is invisible. I want to keep the early return, since the second instance must not touch anything the running one owns. So inside the failure branch I construct a QApplication locally and show the message with our own `qt::AlertDialog`, which was just added alongside the other widgets, rather than a QMessageBox. Window managers often draw no title bar on a dialog, so the alert shows its title as a bold headline. For that reason I put the message in the title argument and leave the message argument empty. The dialog gets a single default "OK" button named `alertOK`. I call `show()` and then `QApplication::exec()`. Quit-on-last-window-closed stays at its default here, so dismissing the dialog ends the loop and we return 1.

Qt's own texts, on buttons and shortcuts, should be French both in this dialog and in the normal run. So I call `qt::useFrenchQtTexts()` after the QApplication is built in both places. The stderr line stays for terminal users and for tests. A test should start a second instance while one holds the lock. It should check that a dialog named `alreadyRunning` appears, and that after the OK button is clicked the process exits with 1 and no files have changed.